The isolation check for found lines counts the black pixels in a frame drawn two pixels around each line's box. Its existing tests use one storage layout: a fixed polarity and top-down rows. Bitmaps can also store black as zero or keep their rows bottom-up. Nothing yet shows that the check gives the same verdict in those layouts. I want coverage that proves the frame count, and so the isolated-or-not answer, is the same for every polarity and row order. It should hold on random ink, near the limit, and where the frame is clamped at the page edges.

`lineIsIsolated` judges a line's box by the black pixels on a frame two pixels outside it, clamped to the page. Its verdict is "isolated" when that count stays below a limit. The limit is (height + width) / 2 when the frame is away from the first and last rows, and 3 × width / 2 when it reaches either of them. The existing tests pin the corner handling and the near-edge rule, but only for one storage layout. The counting is probably done on packed bits rather than per pixel, so polarity or a flipped row order could make it drift.

I want a randomized check against an independent pixel walk rather than more hand-built cases. The walk follows the corner convention from CornersAreCountedTwiceOnceOrNever: the top and bottom rows run from xl up to but not including xr, and the side columns from yb up to but not including yt. The page is a fixed 90 × 70 with roughly a third of its pixels inked, so frame counts fall near the limit often. The random generator is seeded, so runs repeat.

Each of 200 trials places a box of width 1 to 9 and height 0 to 8 at a random spot. Some frames get clamped at x = 0, at x = 89, or at the top and bottom rows; those at row 0 or row 69 take the near-edge limit. For each trial I compare `lineIsIsolated` against the expected verdict in all four layouts: blackIsZero 0 and 1, top-down and bottom-up. The failure message names the trial, polarity and order, so a mismatch points at the storage that disagrees.